Several CLI test files each carry their own copy of a `CliRun` struct and a `Cli` helper that runs `RunCli` and captures stdout and stderr through temp files. The copies have drifted apart in signature and parameters. I want a single shared helper that every CLI test uses, so fixes and extensions land in one place.

Right now this test file defines `CliRun` (status, out, err) and `Cli`, which takes a const reference to a vector of strings. `Cli` opens two tmpfiles, calls `RunCli(args, out, err)`, then rewinds each file and reads it back in 4096-byte chunks into `r.out` and `r.err`. At least three other CLI test files repeat the same body. Their signatures differ: some take the vector by value, and one has an extra `ImageOutput*` parameter that it passes to `RunCli` as `{images, nullptr}`.

I am moving the helper into a shared support header under the `testing` namespace and pulling it in here with `using testing::Cli` and `using testing::CliRun`. Existing calls then compile without changes. The shared `Cli` probably needs to accept the same options argument that `RunCli` takes and default it. That lets the graph tests pass `{&images, nullptr}` directly instead of a bare pointer, and saves the helper from modelling every field. The shared version still needs a look to confirm it closes both files and leaves the status unchanged. The existing tests in each file should keep passing with no edits beyond those graph calls.